When the facility database reports a long, multi-line message, such as a connection failure from the database library, the facility line under the panel grows to several lines and makes the main window taller. The line should stay on one line within the panel's width, and the full message should still be readable.

Right now the constructor turns on word wrap, and SetFacilityStatus caps the label at the client width, then sets the raw text. A server message carries embedded newlines and tabs and runs long, so the label wraps onto several rows and the window grows. FacilityStatus() returns the label's text, so it can only give back what is on screen. If I merely turn off wrapping, the newlines would still break the line and a long text would widen the window.

My plan is to split the text on newlines, simplify each part, and join the parts with " — ". I then elide that on the right to the client width minus the label's contents margins, and set the size policy to Ignored horizontally and Fixed vertically. The whole text goes in the tooltip and into a new facilityText_ member, which FacilityStatus() returns. Empty text still hides the line. A test should check that the window size stays the same between a short message and a long one. It should also check that the shown text has no newline, starts with "Facility: 2 runs waiting — ", and fits the client width, and that the tooltip and FacilityStatus() both equal the whole text.